Scheduled firings are sometimes missed. The main loop notices a new minute and checks the run queue before that minute's schedules have been evaluated, so it finds the queue empty. Every firing for a minute must already be queued by the time that minute becomes visible elsewhere.

Today schedulerTick reads the clock once, converts it to nowLocal, and publishes it through storeDateTime right away. Only after that does it check the minute boundary, draw the clock and run evaluateSchedules. The comment I am adding says the main loop checks the run queue once per new minute. Because of that, the loop can see the fresh minute through the stored date/time while evaluation has not yet queued anything, and it skips that minute's firings. The fix is ordering. I publish nowLocal only after evaluation, but still before advanceTimers and the wake-up post, so the wake-up still comes after publication. I am not adding a second flag or lock, because the single clock reading already keeps both sides on the same minute.

Publication still happens on every tick, including ticks with no schedules or an unchanged minute, so the stored time stays current. A test should use a fake clock crossing a minute with a due schedule. It should assert that when the new minute is observable, the firing is already in the run queue. I still need to look at how the main loop reads the stored time and whether anything else depends on it being published early.